The check for whether every candidate can be read in place by the query lanes always walks the whole candidate list, even when an early entry already disqualifies it. For big lists of mixed widths that is wasted work. The check should give up soon after it finds a failing candidate, and keep its branch-light inner loop.

Right now all_bytes_in_reach ANDs, for every candidate, whether it is narrow and whether size() - 1 < kQueryLaneMaxChars. Since size() - 1 is unsigned, an empty candidate wraps around and fails. There is no branch and no store, but the loop always runs to the end of the span. A list with mixed widths usually shows a failing entry within the first handful of candidates, so scanning the rest buys nothing. Returning on the first failing candidate would add a data-dependent branch per element and hurt the vectorizable loop, which is the reason the current form exists.

My middle ground is to process 16 candidates at a time. Inside each block the AND stays branch-free, and after each block one test returns false if any candidate failed. The last block is cut short with std::min, so a short span or one whose length isn't a multiple of 16 still checks every candidate, and an empty span still gives true. Tests should cover that: empty span, an offender at index 0, an offender in a later or partial block, an empty string, a string exactly at the length limit, and a non-narrow entry.